The reference model of the profile store is exposed as ReadProfileString and WriteProfileString. Those names read like the platform's own profile API, although these functions work on a whole text held in memory rather than on a file. They sit beside real store calls such as writePrivateProfileString, so the model and the code under test are easy to confuse. Please give the model's read and write names that say they work on text and do not shadow the platform names. Behaviour must stay exactly the same.

The reference namespace declares two free functions. The read takes the file text, a section, a key, a default, a char buffer and its size, and returns a count. The write takes the file text, a section, a key and a value, and returns the new text. The header comment already says each works "on a whole text", but the names are ReadProfileString and WriteProfileString. WriteProfileString is probably also a Windows API macro name, so on that platform the declaration could be rewritten by the preprocessor. Even without that, CheckProfileStoreSequence calls file.writePrivateProfileString and reference::WriteProfileString next to each other, and the two are easy to misread.

I'm renaming both to ReadProfileText and WriteProfileText. That keeps the Read/Write pairing and matches the header comment. I'm not wrapping them in another namespace or adding a prefix, because the namespace qualifier alone doesn't help if the name is a macro, and qualified calls still read like the platform API. Signatures and bodies stay untouched, so this is a pure rename.

The rename touches the header declarations, the definitions, the sequence checker's two call sites (the readReference lambda and the write step), FuzzValue's call through the profile qualifier, and this test file. That covers the Read helper, the long-value test, the write table test and the round-trip test. I should search the project for any other caller of the old names. The continuation lines were aligned under the old, longer names, so they will be off after the rename; a formatter pass may be worth running. The tests keep their existing expectations, such as a 300-character value yielding a count of 254 with a NUL at index 254, and the round trip still reading "1" for A. Those tests will check that behaviour is unchanged.